For tables created without the datetime collation, TIMESTAMP WITH TIME ZONE values are supposed to compare as instants, but the tests only use distinct instants. Two values written with different offsets can denote the same moment, as 10:00+05:00 and 07:00+02:00 do. Such values need to compare equal in ORDER BY, WHERE equality and GROUP BY, so that these old tables sort, filter and group by the actual point in time and not by the stored text.

The test TablesWithoutTheDatetimeCollationCompareAsInstants fills an old-style table through raw sqlite3 with three rows whose instants are all different. It then checks ordering, a greater-than filter, an equality filter against TIMESTAMP '2024-01-15 05:00:00 +00:00', max(tz) and a self-join. Because no two rows share an instant, the test never checks whether two rows with equal instants and different offsets count as equal. A comparison that groups on the raw string would still pass. GROUP BY is the case most likely to fail quietly, since grouping can take a path separate from ORDER BY comparisons. Whatever code handles these comparisons probably needs a look to confirm it normalises the value when grouping, not only when sorting.

I'll add row 4 as 07:00+02:00, which is 05:00 UTC, the same instant as row 1. The ordering query then needs "order by tz, k" to make the tie deterministic, so the expected order is 1,4,2,3. The equality filter should return both 1 and 4, and I'll add order by k to it. The greater-than filter and max(tz) keep their expected values, because row 4 is earlier than row 3. A new GROUP BY tz HAVING count(*) > 1 query should return one group, "2|1", which shows the two offsets fall into a single group. The self-join from row 1 stays at "2,3", because row 4 is equal to row 1 and not greater.